The C++ sources do not follow one consistent layout. Short `if`/`continue`/`return` bodies are split across two lines in some places and kept on one in others, and the include order varies. Bring this file in line with the project-wide formatting pass, with no change in behaviour, so that future diffs stay small and readable.

In this file, `udb_indexes::get_index` and `udb_indexes::is_idx_field` each put a single-statement `if` body on the next line without braces. One returns the matching index from a `udb_same_name` check. The other skips non-primary indexes when `primary_only` is set. The same pattern appears across the relationship, schema and Oracle index code being reformatted alongside it. There, short guards get joined onto one line, long string concatenations are rewrapped at the column limit, and the `tk_wstring` include is sorted after `tk_text`. This is purely a style pass, so I only join each short guard onto its `if` line. I keep the no-brace form rather than adding braces, because braces would be a different convention from what the other files are getting.

Semantics must not move. The `throw tk_mail_assertion` after the loop stays, as do the logging calls and the `std::find` test. No new tests are needed. The existing behaviour of `get_index` (returns a match or throws) and `is_idx_field` (respects `primary_only`) should simply still pass after a rebuild.